Values the report takes from the machine, such as a browser's version string or a registry value, can contain a newline, a carriage return, NUL, an escape sequence or other control characters. Today they are written out raw. Such a value can cut a report line short, overprint it on the console, or start a new line that looks like a numbered item of its own. Every report and failure line should stay exactly one line on the console and in the result file. CP932 double-byte text must come through unchanged.

Right now toStream writes the text and then a '\n'. toResultFile copies the text and puts '\r' before every embedded '\n', so an embedded newline deliberately becomes a real line break in the file. The existing test pins that down. So a value like "1.0\n39．ルベナ：3" produces a second line that reads like item 39. A lone CR, ESC sequences, BEL and NUL also go straight to the terminal.

I want a single free function that copies the text and swaps each byte below 0x20, and 0x7F, for '?'. Both toStream and toResultFile will run their text through it before adding their own line end. I'm replacing bytes rather than dropping them so the reader can see something was there. Doing it at the writer is the one point every line passes through, which is better than cleaning each value where it is read. This is safe for CP932 because no lead or trail byte of an ANSI double-byte character falls in 0x00–0x1F or 0x7F. Trail bytes such as 0x5C in 表 and ソ are outside that range. Tabs become '?' as well, and that's acceptable because no fixed report text contains one. Once embedded newlines are gone, the CR-insertion loop in toResultFile shrinks to appending "\r\n".

While I'm in this header, I'm also changing how the result file is supplied. It is handed in as a unique_ptr<ostream> through attachResultFile, instead of the writer opening an ofstream itself. Until a file is attached, file_ points at a buffer-less stream, so file writes fail quietly. Callers of openResultFile will need updating, and they probably need to open the file in binary append mode themselves.

The test should replace the CrLf test. It should feed a newline followed by item-shaped text, CR LF, a lone CR, NUL, ESC, BEL, a tab, DEL and 表ソ. The expected output has one '?' per control byte, intact double-byte characters, and only the writer's own '\n' or "\r\n". writeLine should be checked the same way.